The run log rotates only once. After that the older ".1" piece stays open through the withdrawn handles, its name cannot be freed, and the log grows past one mebibyte. Every mebibyte should rotate. Separately, Init should keep the checked parent folder from being swapped before the logs folder is held.

Today rotate deletes an existing ".1" with deleteFile before it renames the live log. The retired handles keep that piece open until the process ends. Where the system cannot drop the name at once, a file marked for deletion keeps its name while it is open, so the next rename onto ".1" fails and rotation stops. I will first try an immediate delete. Failing that, I move the piece to a name of its own and mark it there. Marking first would block the move. For those names State needs a withdrawnPieces counter. The names must be ones that no scan or prune takes for a run file, a report or a dump. A test should rotate several times in a row and check each piece's size and first line.

In Init, plainFolder checks the parent and then lets go of it, so the parent could be renamed and replaced before the logs folder is held. I will keep the parent's handle until the logs folder is held. A parentChecked hook, null unless a test sets it, lets the helper try to move the parent away at exactly that moment.